Message XML parsing should be faster. Messages never use namespaces, so the reader should stop doing namespace processing. The handler still has to recognise element names and the root's number and type attributes once that processing is off. If it does not, messages stop parsing correctly, because elements and attributes would no longer be identified by name.

The shared SAX reader already uses the well-formedness scanner, which skips any DOCTYPE. I also want to turn off SAX2 namespace processing for speed, since message XML has no namespaces. The catch is that MsgHandler names elements only through the localName argument of startElement and ignores the qualified name. In StartRoot it also matches attributes via getLocalName against kAttrNo and kAttrType. With namespaces off, Xerces probably hands over an empty local name and gives only the qualified name. Element names would then come out empty, and the message number and type would never be read.

My fix is a fallback. When the local name is null or empty, I use the QName, both in startElement and in the attribute loop. I prefer this to switching to QName everywhere, because the handler keeps working if namespace processing is ever turned back on, and a prefixed name would still be matched by its local part in that case. Without namespaces, a prefixed name in a message would now carry its prefix. That seems acceptable, since messages do not use prefixes. A test should parse a message with the reader configured this way and check that element names, the message number and the type all come through.